When many clients join the relay at once, every console line and every directory notice wakes Qt's thread with its own queued call. The GUI thread gets flooded. What the loop reports in one pass should reach Qt's thread in one wake-up, still in order.

Right now RelayHost's consoleLine and directoryNotice callbacks each make their own QMetaObject::invokeMethod with Qt::QueuedConnection. A burst of joins therefore posts one event to Qt's thread for every line. Notices held during shutdown already go their own way through held_, and that stays as it is. I want to queue each report, line or notice, on the loop's thread, plus a flag that says a flush is already posted. The first report posts a flush back onto the loop, so it probably runs after the current pass finishes. That flush clears the flag, swaps the vector out and sends the whole batch across in a single invokeMethod.

I keep lines and notices in one vector, not two. Keeping them together preserves their relative order. Both reports_ and reportsPosted_ are touched only on the loop's thread, so they need no lock. A report that arrives after the swap just sets off the next flush. A test should pin down order across mixed lines and notices, and check that a burst gives fewer Qt wake-ups than reports.